A batch conversion waits on the disk for every output it writes. All of its outputs are flushed before they are moved into place, brand-new files included. When thousands of new files are converted, the batch runs at the speed of the disk's journal commits instead of the speed of conversion. A new output that a crash leaves empty or partial costs nothing a user had before. An existing file that --force replaces must still never lose its old contents. So a batch should flush only the outputs that replace an existing file, and leave new files to normal write-back.

Today `stageFile` takes a boolean, `flushNow`. When it is true the temporary file is flushed with `flushToDisk` before the call returns. Otherwise the file only gets `fflush` and, on Linux, a `sync_file_range` with SYNC_FILE_RANGE_WRITE to start write-back early. `stageFilesAsUnit` always stages with write-back started. `commitStagedUnits` then collects every non-empty temporary path and flushes them all together before the renames. Under a `DeferredCommitScope`, `writeFileAtomic` stages the same way and hands the unit to the sink. Every file a batch produces therefore reaches the disk before it takes its name, whether or not it replaces anything. The batch's committer thread is built around doing exactly that, one big overlapped flush at a time.

The flush is there so a crash after the rename never leaves a target holding unwritten data. It only protects something when there was an old file to lose. For a new target, the worst a crash can do is leave a new file with missing contents, which is what any program's new files risk. So I want each staged file to carry its own decision. I'll add a `flush` flag to `StagedUnit::File`, defaulting to true so existing callers keep their behaviour. `commitStagedUnits` will only collect temporaries whose flag is set. The flag is decided at staging time: flush if the caller asks to flush new files, or if `fileExists` says the target is already there.

Staging also needs to know not to start write-back for files that won't be flushed. Kicking off `sync_file_range` for them would put back some of the disk pressure we're trying to avoid. A second boolean beside `flushNow` would allow meaningless combinations. Instead I'll turn it into a three-way enum: Now, Start, Never. Now keeps the immediate `flushToDisk`. Start and Never both do `fflush`, and only Start issues `sync_file_range`.

The policy belongs to the scope, not to each write call. `DeferredCommitScope` gets a `flushNewFiles` argument defaulting to true, exposed through `flushesNewFiles()`. `stageFilesAsUnit` gets a matching defaulted parameter. `writeFilesAsUnit` currently looks up the deferral only after staging. It now has to look it up first so it can pass `!deferred || deferred->flushesNewFiles()` into staging. Without a deferral nothing changes: everything is flushed. `writeFileAtomic` stages with Now when not deferred. When deferred, it stages with Start or Never depending on the computed flag, and records that flag in the unit. The batch runner constructs its scope with `flushNewFiles` false, and the committer's comment and the header comments need rewording to say only replacing files are made durable.

There are edge cases. The existence check runs at staging time, so a target that appears between staging and commit gets renamed over without a flush. That race is narrow, and the batch owns its outputs, so I accept it. Removals have an empty temporary and are still skipped as before. A read-only target is still refused by `targetWritable` before anything is staged. A zero-size file still stages fine, since `size == 0` short-circuits the write.

Tests should cover a deferred batch that writes one new and one existing target. The existing target's temporary must be in the flushed set and the new one must not, and both must end up in place with the right contents. Default-constructed scopes and direct calls to `writeFilesAsUnit` must still flush everything. Fault injection at Check and Stage should still leave no temporaries behind.